The View layout API still uses the name translatesAutoresizingMaskIntoConstraints, even though this toolkit has no autoresizing masks. The name misdescribes what the flag does: it keeps a view pinned where its frame says, instead of letting constraints place it. Rename the flag and its setter to say that, and update every caller and test to match.

Today View holds m_translatesAutoresizing, which defaults to true. It has a getter and a setter. The layout pass reads the field in pin, applyChildren and run to decide whether a view keeps its frame (the automatic frame mode) or takes the rectangle the engine solves for it. The setter returns early if the value does not change. When the flag is turned off it clears any automatic frame, and it always calls setNeedsLayout. None of that behaviour is wrong. Only the name is: it refers to a mask concept that does not exist here. I am going to rename the accessor, the setter and the field to pinnedToFrame, setPinnedToFrame and m_pinnedToFrame, keep the default of true and keep the logic unchanged. I will also reword the class comment that mentions the old name.

This is a pure rename, so no new test is needed. The existing tests that call the setter need the new name: the animation test, the view tree test, and the layout tests for labels and the text view. The same goes for StackView::insertArrangedSubview, the Toast pill, the picker sheet, the table cells and the send screen's constrained helper. After that I will probably search the project for any remaining uses of the old name.